The AND stretch checks a small 1-bit span for every destination pixel, usually one or two bits. The current any-bit test is an out-of-line function that loops over bytes and recomputes masks each time. This makes stretching 1-bit pictures slow. The test should be cheap for these tiny spans and return the same results for any range.

Today AnyBitIs is declared in the header and defined in the source file. For each byte from lo >> 3 through (hi - 1) >> 3 it works out the first and end bit offsets. It builds a mask, flips the byte when looking for zeros, and tests it. The AND stretch probably calls it once per destination pixel. So even a one-bit query pays for a call across translation units plus the per-byte branch logic. When hi <= lo, the loop either skips every byte or builds a zero mask, so it returns false, but that only holds by accident of the arithmetic.

I'll move the body inline into the header. The head and tail masks get computed once, and a span that sits inside one byte is handled with a single masked test. The byte loop only runs for bytes strictly between the first and last. An explicit hi <= lo guard returns false. The old definition comes out of the source file. Tests should compare the result against a bit-by-bit reference for both values. Cases to cover: spans within one byte, spans that start or end exactly on a byte boundary, spans two bytes wide, long spans, and empty ranges.